Several integration and widget tests each carry their own copy of a small routine that builds a scratch program folder, and they disagree on where the data comes from and which subfolders they copy. Every test should set up its working folder the same way, from one shared place, so a change to the folder layout needs only one fix.

In this loco integration test, an anonymous-namespace copyFolder mkpaths the target and copies every plain file from QUARN_PROGRAM_DIR "Data" into work + "Data". Then the test deletes Data/parmc.dat before starting the simulator. Other tests have the same routine verbatim. Some also copy Layouts, and some read from QUARN_SOURCE_DIR "data/..." instead. Several files also duplicate a waitFor event-loop helper. So I am moving folder setup into a shared common/ProgramFolder.h, exposing testsupport::makeProgramFolder(work), and waitFor into common/WaitFor.h. Fixing each copy in place would leave the sources free to drift again.

Here copyFolder goes away and the test includes the header and asserts on makeProgramFolder(work). It keeps returning bool, so ASSERT_TRUE still stops the test early when a copy fails. The helper probably adds Layouts to this folder too, which this test does not need. That should not matter, but I need to confirm. The parmc.dat removal afterwards still has to find the file under work/Data, so the helper must keep that path. The test itself does not pin this: it never checks what QFile::remove returns, and only checks the simulator log.